The painted-surface property rows (texture, tiling, bump, metallic, roughness, emissive, emission, opacity, scanlines, flicker) are copied by hand into the mesh/material look table and into other kinds such as terrain. The copies drift apart and every fix has to be made several times. Each kind should get these rows from one shared definition, with the same names and order it has now.

Right now kLookRows is a plain array of kLookRowsCount (23) PropRow entries, with the painted rows written out in the middle. Terrain repeats a near-identical block with its own help wording. I want the rows that come before and after the painted block as separate constexpr arrays, joined with a shared painted block whose first help text each kind supplies. The join returns a std::array, so the extern declarations change from C arrays to std::array<PropRow, N>, and kMesh and kMaterial in this header now point into kLookRows.data(). Every other kind's header gets the same declaration change so the schema can treat them all alike. Any caller that relied on array decay or sizeof needs a look.

The edge cases are the counts and the offsets. The joined length has to equal kLookRowsCount. kMesh still has to cover the first 20 rows and kMaterial the last 13, so the painted block has to keep its place in the order. A test should check that for every kind the row names, order and defaults match the old tables. It should also check that the slice at kLookRowsCount minus kMaterialRows still starts at "texture", and that the material rows still end with colour, unlit and additive.